The fallback window-creation call in Window::Open is wrapped differently from what the project's formatter now produces. Other sources are also being brought in line with the updated style. The goal is for this file to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In Window::Open, when the Vulkan-capable window cannot be created, the code logs a warning and calls SDL_CreateWindow again with SDL_WINDOW_RESIZABLE. It then errors out if that also fails. That call is split after the first SDL_WINDOWPOS_CENTERED argument. The formatter's current settings, which appear to allow a longer line limit, fill the first line through both position arguments and move width, height and the flag to the continuation line. The same kind of reflow is happening elsewhere: a long CreateProcessW call, a posix_spawnattr_setflags call and short switch cases collapsed onto one line.

I will only re-wrap the arguments. The title, the centered position, width, height and the resizable flag stay the same, as do the warning and error paths. There is no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged and that the build still compiles.